With a single worker, the thread that serves it makes nearly every slot operation. Yet each slot lock still costs a locked instruction, and that shows up in the per-hop cost of task-to-task handoffs through slots. The worker locks already avoid this cost in the same situation. Slot locks should get the same owner bias when the scheduler runs one worker on a platform that supports it, and should stay plain locks otherwise. The setting must not leak across scheduler restarts in tests.

Today every slot owns a plain SpinLock at LockRank::Slot. That lock is carried across a Wait switch through OsThread::pendingUnlock and released by the receiving side. startScheduler already gives worker locks an owner bias when the process barrier can be enabled and the build is not sanitized. That bias is Lasting with one worker and UntilContended otherwise. Slots get no such treatment, so every slot acquisition on a one-worker scheduler pays a locked instruction. I am introducing a slot lock type built on OwnerBiasedLock, with a process-wide switch that decides whether slots created from then on are biased. I am not adding a per-slot bias that gets revoked when contended. With several workers, slots are genuinely shared and the barrier costs microseconds. So the bias applies only when workerCount is 1, and only after enableProcessBarrier succeeds. Sanitizer builds stay plain because they cannot see the barrier's ordering.

In startScheduler I reset the switch to false first, then set it inside the barrier branch. A failed barrier or a sanitized build then leaves it off even if an earlier run set it. shutdownSchedulerForTests clears it again after the workers are deleted, so the next test starts plain. The switch affects only slots made afterwards, so a slot that outlives a scheduler keeps its mode. That needs a look. Every SpinLock* that carries a slot lock must change type: pendingUnlock, takeWaitersSlotLock, completeSwitchToScheduler, suspendInSlot, completeDirectWait and SlotCore::lock_. The OwnerBiasedLock comment needs updating too. Tests should check that a restart with several workers gives unbiased slots, and that waits through slots still release their lock correctly.